Wizard steps report how they ended as a bare number: 1 means the user pressed Next and 2 means Back or Escape. Every caller and test has to remember that mapping, and an immediate finish uses 0 to mean "not finished yet", so any plain int is silently accepted. I want step outcomes to be a named, type-checked result so that "went forward" and "went back" read clearly everywhere. The step frame should also share a common step interface with the rest of the wizard. Behaviour must not change: Next still moves on, Back and Escape still go back.

Today StepFrame::RunStep returns an int. It sets the step number, updates the title, clears immediateResult_ to 0 and calls Initialize. If a step called FinishWithoutShowing, the nonzero value comes back at once. Otherwise exec() runs, and an Accepted dialog becomes 1 and anything else becomes 2. The header comment writes this down, and the tests repeat the numbers: EXPECT_EQ(result, 1) after Next, and 2 for Escape or Back. CBurnAnother is the hardest to read. "Another copy" and Escape give 2, while print cover and exit give 1, and nothing at the call site says which one means "go round again".

The cause is the int contract. The value is a two-way outcome dressed as a number, and it comes with a hidden third state: 0 is the "no immediate result" sentinel. A step could pass any int to FinishWithoutShowing, including 0, which would then be taken as "show the dialog". I will replace the int with a StepResult enum that has Ok and Cancel. RunStep becomes an override of a WizardStep interface that StepFrame now also inherits, so the wizard's driver can deal with steps without knowing they are QDialogs. immediateResult_ becomes std::optional<StepResult>, so "not set" is a real state and not a magic value. RunStep resets the optional, returns *immediateResult_ if it holds a value, and otherwise maps Accepted to Ok and everything else to Cancel.

I could keep the ints and just name them with constants. The code points that way, since the comment already calls them OK and Cancel. But constants do not stop someone comparing against a literal or passing 3, and they do not remove the 0 sentinel. An enum class with an optional fixes both, and the compiler finds every caller I have to touch.

The edge cases are the paths that never show the dialog. CChooseBurner with a single writer finishes by itself, and its test must now expect StepResult::Ok with the dialog still hidden. CStartupScreen ignores Escape and close, and Next must still give Ok. Escape on a normal step must still be Cancel (Back). CBurnAnother's Escape must still give Cancel, because that means "make another copy". Reusing one step object across showings matters too: the optional has to be reset on every RunStep, or a second showing would return a stale immediate result.

Other things move with this change. Each step's override of Initialize that calls FinishWithoutShowing must pass an enum. The test fixtures are being reshaped as well. The per-run state the tests poke, printCover, listedWriters and folderPicked, is now reached through run and no longer through members. In StepFrame, the Help button and the F1 shortcut now call context_.launcher.OpenHelp() where they used to call context_.help. The test fixture still counts help openings through s.help.opened, and I will probably need to check that this is still wired to the launcher. Helpers like ShowTypeStep take StepResult& in place of int&. Since I am editing these files anyway, I will sort the include lists. Every RunModal call site that declared const int result changes to const auto result, which reindents its lambda.

The tests should pin each path to its outcome. For the base frame: Escape, the Back button and F1-then-Escape give Cancel, while the Alt+N mnemonic, the Next button and Help-then-Next give Ok. These run on one step object, shown repeatedly, with help counts checked. CBurnAnother should cover all four exits, each with its result and printCover flag. The startup screen should stay open through Escape and close and then give Ok. The immediate-finish path should return Ok without ever becoming visible.